On the Latin-square boards of the logic grid game, for example futoshiki, a number the player writes into a cell cannot be removed again. The only way to fix a mistake is to overwrite it with another digit. The sudoku board already lets the player empty a cell. The Latin square should work the same way: Backspace or Delete on the keyboard, and an Erase button beside the hint button for the mouse. The button should look disabled whenever the selected cell has nothing the player can erase.

Today the Latin board offers only two ways to change a cell: the number pad and the digit keys, and both write a value. The engine's setCell refuses a given cell or a won board, but it accepts any value. Nothing checks whether a zero would clear a cell that is already empty. I plan to make erasing a setCell with value 0, and I will add a canErase check that also rejects empty cells. That way an erase always counts as a real move, and pressing it on an empty cell costs nothing.

In the view, I will add an erase button for Latin squares only, using the hint's non-focus policy so that Space and Enter stay with the grid. Its enabled state needs refreshing whenever the selection, the board or the reset changes. The header layout currently assumes a single button and works out the chip's position by mirroring it. I will lay out the chip plus a list of buttons instead, reversing the order for right-to-left layouts. I will record the chip's centre during resize so that chipRect no longer has to derive it.

The test should cover these cases:
- Backspace, Delete and the button each clear a written number.
- Each erase counts as a move without taking away score.
- Empty cells and given cells are left untouched and the button is disabled on them.
- The square can still be won after the erasing, and the button is disabled after the win.